The web page's engine loads dropped files and pasted text with its own copy of the desktop loading steps: decode the bytes, wrap them in lines, fill a table. Both paths should go through the desktop's public loaders, so that the two programs cannot drift apart.

Today loadBytes, inside the anonymous namespace, decodes the bytes with decodeSystemFileBytes, wraps the text in FileLines and calls loadSystemLines. The web engine's lorvex_load_file repeats those same three steps, because the loader's public surface, apart from loadSystemLines over a ready LineSource, only accepts a path, a file descriptor, or clipboard text. There is no entry point for bytes that are already in memory, such as a file handed to the web page. I'll move that body out into a public readSystemBytes, declare it in the header next to readSystemFile and readSystemStream, and have loadBytes call it once its error check passes. Whether to keep the error check in loadBytes isn't really a question: bytes already in memory carry no read error.

On the web side, WebSession::load currently takes a LineSource. I'll make it take a callable that fills a fresh table and returns a SystemLoad, then read its .outcome. That lets the file path use readSystemBytes and the paste path use readSystemText. The guard stays as it is: anything other than Loaded leaves the old system in place.

For tests, I want to pin these down. A byte buffer run through readSystemBytes should give the same table and outcome as the same bytes read from a file, including byte-order marks. The web load should still return 0, 1 or 2, and must not touch the loaded system on a rejected input.